In the test MainWindowTest::windowsDrawnInTheStyle, the statement that computes the `inside` point in LabeledEdit9 is one long line. It probably runs past the project's column limit, so it breaks the formatting convention and is awkward to read. The line should be wrapped to fit, with its behaviour left unchanged.

The test grabs Form1 as an image and checks the colour of the pixel at (1, 1). It then finds the QLineEdit named LabeledEdit9. It maps a point six pixels in from that edit's right edge, at half its height, into Form1 coordinates and checks that pixel's colour. The mapping call sits on one line together with the const QPoint declaration, which makes the line very long. The likely cause is that the test was written without the formatter being run afterwards.

This is a formatting change only. I will break the line after the equals sign and move the mapTo call to an indented continuation line. The arguments, the 6-pixel offset, the height/2 and the expected colour 0xe0ec f8 all stay exactly the same. Breaking after the assignment keeps the mapTo call on one line, which reads better than splitting inside its arguments. I need no new test, because the existing QCOMPARE checks must simply still pass. Other files may also need the formatter run on them, and that still needs a look.